When two screen effects overlap, the end of one of them ends the story's wait for both. For example, a quake finishing while a blood flash plays, or a blink without a wait ending during a shooting drill, lets the story read on while an effect that should hold it is still on screen. The blood effect's end also clears the overlay code even when another command has set a different effect since. Each effect's end should finish only its own effect and release only its own hold. The story should stay held until every holding effect is done, then continue.

Today the story's hold is a single flag, `scriptWait`. Effects set it when they start. The fall sets it on every step unless replaying, the time-passing wipe sets it when it starts, and the chime sets it when asked to wait and the sound is playing. Each effect's end simply writes false: the blood fade, the end of the time-passing wipe, the quake's return home, the fall without a background, and the blink's last turn. None of them knows whether something else still needs the wait. `StepBlood` also puts `overlayEffect` back to `kEffectNone` unconditionally, so a shooting or time-passing effect that replaced it loses its code.

The fix I want is to record who holds the story, not just whether it is held. I'll keep `scriptWait` as the flag the rest of the loop reads, and add `storyHolds` as a bit set beside it. `HoldStory(bits)` sets a bit and the flag. `ReleaseStory(bits)` clears a bit and drops the flag only when no bits remain. `IsStoryHeldBy` lets callers ask about one holder. I considered a counter, but the fall re-asserts its hold on every step, so a count would never balance. A bit set is idempotent for both the hold and the release. Other code still writes `scriptWait = false` directly on resets. So if `HoldStory` finds the flag already clear, it drops any stale bits first, and `ReleaseStory` on a clear flag just zeroes the bits. That way a reset cannot leave a ghost holder behind.

While touching the effect steps, I'll pull each ending into its own small function: `EndBlood`, `EndTimePassed`, `EndQuake`, `EndBlink`, plus `MoveLids` and the halfway and circle-release parts of the wipe. Each release then sits in one obvious place. `EndBlood` clears `overlayEffect` only if it is still `kEffectBlood`. The quake releases the fall's bit, since it is the fall's wait it ends. The communication window, zoom window, shooting and cockpit start-up probably hold the story through their own paths too, and those still need a look so that they use their own bits rather than writing the flag.

Edge cases include replay, where the fall and the wipe must not hold at all, and that stays as it is. Another is one effect ending the same frame another starts. A third is the cockpit, whose hold lasts until `battleState.standbyDone`, with a shooting started 200 frames in.

The test should run pairs: a quake then blood, a no-wait blink then a shooting, a communication window then blood, a zoom window then time passing, and the cockpit start-up then a shooting. A reset helper clears the story, the HUD, `timePassedOn`, `shotsLeft` and `shotPaused`. Each frame it draws and advances the clock 30 ms. Whenever a holding effect is still playing, `scriptWait` must be true, and at least one such frame must occur. At the end nothing holds, the second effect has finished by its own end step (blood alpha at zero, "射撃訓練終了" printed once, or the wipe reset to 99), and the wait is clear.